A move keeps less than it should. When the target cannot hold a file's owner, group or user extended attributes, the source is deleted anyway, so that information is silently lost. A move should either carry those along or leave the source in place and report that it could not be kept whole. The user then loses nothing and knows which entries stayed.

Right now removeMovedAt lstats each source entry and has two outcomes. It keeps the entry when lstat fails, carrying that errno, or when copied.unchanged(st) says it changed since copying, carrying ESTALE. Anything else gets removed. The error lambda in placeItem then maps ESTALE to a ChangedDuringMove refusal, and any other code becomes a system "remove" error. The copier is about to keep owner and user.* attributes on a move. When the target can't hold them, the entry is not recorded as copied, so its source stays. It is instead marked in the CopiedSet through addPartial and checked with partial. Such an entry would fail unchanged() and be reported as ESTALE, "changed during move", which is wrong.

So I check partial(st) before unchanged(st) and keep the entry with ENOTSUP. In the lambda, ENOTSUP becomes a NotKeptWhole refusal. I prefer a separate code to overloading ESTALE because the user needs a different message and a different fix. The Kept comment gets updated to match. A partial folder's children are probably not visited, since we return before recursing, so they stay too. A test should move onto a target without xattr support (or without chown rights) and assert that the source survives, that the error is a NotKeptWhole refusal with ENOTSUP, and that it is not reported as ChangedDuringMove.